The host polls every device, on every serial line, in one cycle on one thread. A slow or dead line holds up all the others, and so does a slow history write or an MQTT broker that falls behind. Nothing notices when one line stops making progress, so the watchdog keeps being fed while the host is stuck.

Each line should poll on its own schedule, with cycles written and shown as they complete. A reload should still take effect between cycles. The service manager's watchdog should stop being fed when any line stalls, so that a hung host gets restarted.

Today poll_loop drives one cycle over every hosted device in turn. Before each cycle it calls before_each_cycle, which is where the reloader applies pending changes. It waits out the interval and calls alive at least every 50 ms of waiting and on every exchange. Once a cycle is written it tells after_cycle, a CycleWatcher taking the cycle number, the PolledDevice slices and the cycle's events. Alongside that, a CycleListener receives DeviceOutcome with a DocumentText that reads the 801 text back from the plug-in. Everything hangs off that single cadence. One line that times out on every device stretches every other line's cycle. A writer or MQTT publish that blocks does the same. And alive is fed from the waiting itself, so a stuck exchange on one line cannot be told apart from a busy loop.

I want one thread per line and the calling thread as supervisor. Each line thread runs its own cycles, its own interval from one cycle's start to the next, and its own stop grace. After each device's cycle completes, the thread hands a DeviceCycle to a writer. The writer writes the history and runs the store hook inside that transaction. Afterwards it calls the watchers. The MQTT gateway becomes a storer plus a watcher. Its outbox rows commit in the same transaction as the history, so a cycle the history holds is never missing from the outbox. Its own thread talks to the broker so neither the writer nor a line waits on it. That replaces the old listener/after_cycle pair and the cycle-numbered watcher with a vector of CycleWatcher over written DeviceCycles and a CycleStore. I considered keeping one loop and just making MQTT asynchronous. That would fix the broker but not a slow line, which is the main complaint.

Reloads no longer fit "before each cycle" because there is no global cycle. The supervisor pulls LineChanges through take_changes: devices added, removed or retabled. It applies them between the affected line's cycles, and may start or end a line thread. That replaces before_each_cycle and reload_pending. The per-line hook before_line_cycle runs on the line's thread with the line name and its cycle count, once whatever that line handed on earlier is shown. That ordering keeps output per line sensible.

The watchdog needs real progress tracking. Each line thread stamps progress on an exchange, a wait, or a cycle handed on. The supervisor feeds alive only while every line has stamped within line_stuck_after, which defaults to 30 s. The poll command clamps it to half the service manager's watchdog interval, between 1 s and that default. To test this without hardware hangs I add the XK83T_TEST_HANG_LINE_AFTER environment variable. With it set to N, every line stops making progress after its Nth cycle but still ends on a stop. Cycles also become per line, so --cycles counts per line.

Edge cases: on stop, each line gets kStopGrace to finish and is then abandoned before its next exchange. A failed read is no longer retried after the stop, so exit comes within the grace plus one exchange (the reply timeout and the quiet time). A line removed by reload must be joined without tripping the stuck check. A line waiting out a long interval has to count its wait as progress. Store runs with a null history when there is no file, so the gateway must cope with that.

Tests should pin down several things. A hung line stops alive while the others keep cycling and writing. --cycles N yields N cycles per line. A stop ends within the grace. Reload changes land between cycles. Each written cycle reaches the outbox in the same transaction as the history. The run_poll wiring, the gateway, the DocumentText removal and the device-cycle header all change with this.